In the grid, a five-digit ID such as 99999 does not fit whole in a 500-twip first column. It comes out cut off or shortened. The PC list sets that column to 500 twips, so large IDs become unreadable. A five-digit ID in a column that narrow should look exactly as it does in a wide column, drawn fully inside the cell's grid lines.

A column width given in twips becomes pixels inside FlexGrid, and the cell then paints its text with some inner margin. At 500 twips the space left for text is probably a little smaller than "99999" in the 8.25-point sans serif font. That would make the delegate elide or clip the digits. The likely causes are the twip-to-pixel rounding, the text margin, or Qt's eliding. I need to check which one before changing anything. Widening the column in the form would only hide the problem. The grid itself should be fixed so that any caller using a VB-sized width gets the same result.

The test compares each cell against itself. I paint the same cell at 3000 twips and again at 500 twips, then require the horizontal extent of its dark pixels to be identical. This catches both clipping and an ellipsis without hard-coding pixel positions that depend on the font. I also require the rightmost ink to stay left of the column's last pixel, so the digits don't touch the grid line. The scan skips the cell's outer pixel ring so grid lines don't count as ink. The threshold is a gray value under 128. Row 1 is the current row and is painted selected, which changes its colours. So I check rows 2 and 3, with two different digit shapes. Row numbers include the single fixed header row, so the model index subtracts fixedRows.